The first time a plot opens, the plot window and its chooser are not arranged together. The plot window shows wherever it happens to land, and the chooser may then end up overlapping it or pushed against the screen edge. This is worse when the desktop font makes the windows larger than their design size. On first opening, the plot window should stand where it and either chooser fit side by side on the screen, with the chooser placed beside it.

Today `openPlot` sets the title, refreshes, shows the plot window and then shows the chooser. Nothing positions the plot window with the chooser in mind before it first appears. `Window1::placeBesideTool` can already choose a corner that leaves room for a tool of a given size, and the choosers can already stand beside the plot window. So I'll add a `placePlotWindow(kind)` step that runs only while `m_plotWindowShown` is false, so that later moves by the user are left alone. For the tool size I use the angular chooser, the larger of the two, so the plot window leaves room whichever chooser is open. If no angular chooser exists yet and the radial one is opening, I make a throwaway `WindowAngchoice` in a `unique_ptr` just to read its size. Its construction only stores values the state already holds, so I take it to be harmless, though that is worth confirming. Then the chooser for `kind` is made if needed and asked to `placeBesidePlotWindow`. That call must become public in `ChooserWindow`, and `placeBesideTool` should measure the frame with `outerGeometry`.

One catch: `showWindow` treats any hidden window as one being closed and replaces it. That would throw away the chooser I just made and placed. A window that was made but never shown has no `Qt::WA_WState_ExplicitShowHide`, so I only replace hidden windows that carry that attribute.

Tests should check three things. On first open of each kind, the plot window and chooser sit side by side without overlapping, inside the available geometry. The pre-made chooser is the one that shows. Closing and reopening still gives a fresh window.